The test comments describing which parts of a matrix the decomposition treats as zero are out of date and partly unclear. The code scales the cutoff by the largest squared element modulus when that is below 1, but the comment gives only a fixed 1.0E-20. A note on where the power-of-two scaling test used to fail also reads ambiguously. Both should say accurately what the code does.

In the decomposition class, the cutoff for counting a column or row part as zero is kNegligibleSquare times the smaller of the largest squared element modulus and 1.0. That constant is probably the 1.0E-20 the tests quote. The comment above kZeroedParts still speaks of a flat 1.0E-20, so a reader could think small-scaled matrices lose their content to the cutoff. I am also pulling the repeated comparison at both reflection sites into a negligible() helper and renaming the reflection builder to part_reflection, so the wording on the test side should match the rule that helper states. The 5e-10 allowance and the kZeroedParts value of 1.0e-9 do not need to change. Scaling by at most 1 only lowers the threshold, so the bound of 2N - 1 parts of norm at most 1e-10 each still holds for N <= 12. I am only adding the qualifier about the scaling.

In the comment on AMatrixTimesAPowerOfTwoDecomposesAsTheMatrixTimesIt, "the others failed alike from 2^-22 to 2^-37 down" could be read as one range. What it means is that each other matrix began failing at its own power, somewhere between 2^-22 and 2^-37. I am rewording it to say that. No test logic changes, so the existing power-of-two test still pins the behaviour down.